When a large document is read, the progress window gives no sign of which part of the file is being processed, so a slow load looks stalled. The progress text should name the sheet being read ("Arkusz: <name>") and, as reading moves through its cells, add the current cell ("…, komórka G18") every so often.

The reader already takes an optional progress object, and the recording fake turns its calls into strings such as "text 1 …". For a sheet, the text should name the grid once it is known. Then, after every 500th cell read, it should repeat the sheet name with the cell's address in spreadsheet form: column letter followed by row number, taken from the one-based "(col,row)" coordinates in the file. Updating on every cell would flood the UI for big sheets, so counting cells and reporting at fixed steps is cheaper. I count cells, not bytes, so the texts stay predictable. What the leading "1" in the recorded event stands for is not settled by the wording alone, so I will just match what the fake records.

The test should pin the exact sequence. A single sheet "Bilans" of 29 by 39 cells gives 1131 cells. The 500th is G18 and the 1000th is N35, so there must be exactly three texts: the bare sheet name, then those two cells. No text should appear after the last full step. I filter the recorded events to those starting with "text " so that other progress calls do not make the test brittle. I also check that reading reports no errors.